The subject overview printout ("Fächerübersicht") prints the word "Bemerkung" under its header on every page when the user has never typed a remark. That text is only a placeholder default, so a fresh installation produces output with a meaningless line in it. The overview should start with an empty remark: nothing under the header, and the subject following right under the title. Remarks that users have already stored, including the literal old default "Bemerkung", must keep being read and written back unchanged. The plans' own remark default must stay as it is.

Today TStandard holds FachUebersichtDruck as a TFachUebersichtDruckOptionen with its default member values. The expected defaults for section "Urbo30" say the result is fubm=Bemerkung, the same placeholder the plan printouts use for their bm. So a freshly loaded settings object prints that word under the overview's header. Probably the options type shares its remark default with the plans' options, so changing it at the type would also empty LehrerPlanDruck.bm, which has to stay "Bemerkung".

I plan to give only this member an empty remark by initialising it in TStandard with designated initialisers: Schrift left at its default, fubm empty. I will add a comment saying that, unlike the plans, the overview starts empty. The type and the other uses stay untouched. The Urbo30 row in StandardWerte then expects "fubm=" with every other key the same. Loading must not treat "Bemerkung" as "use the default". A stored value is taken as it is, so an older settings file that holds the old default keeps printing it. I want a test to confirm that.

The settings test should load an empty in-memory store and check that fubm is "" both in the object and when saved back. It should check that LehrerPlanDruck.bm is still "Bemerkung". For "Bemerkung" and "Klausurwoche" it should check the value survives the load and the save. Next to this, the print test should find no "Bemerkung" on any page, with the subject's y moving up to sit right under the title. The dialog test should find an empty remark field.